When an upload runs long enough that its log grows past what the memo keeps, the page that a folder on the site blocked early in the run must still be named in the last lines, with the reason. The user only sees those last lines. If the run says how many files went but not which page was held back, the user cannot tell what will go next time or what to fix on the site. A test should pin this down for a run of several hundred pages.

The existing tests in this suite cover a folder on the site sitting where a page should go, including random placements. They check that the user's folder is left alone and that the page is reported. Those runs are small, though, so the log never fills. The memo keeps only the last `UploadLog::MaxLines` lines. The failure I need to guard against is a "Not sent" line written when the blocked page is met, early in the run, which then scrolls off the top. The reporting code probably has to gather the skipped pages and name them again in the closing summary, next to the sent count and the "kept for the next upload" line. The upload code itself may still need a look to confirm it does that and doesn't only log at the point of failure.

For the test I publish 400 pages named qlx_0000 to qlx_0399 and script the site to hold a folder named qlx_0003.htm, so the block comes near the start. I use snprintf to zero-pad the names, which needs the cstdio include. I first assert that the log is exactly MaxLines long, so I know it really overflowed; otherwise the test would prove nothing. The first kept line should still be a page line.

The test pins the last three lines in order: "399 files sent to the site.", then the "Not sent" line with the reason and the folder listing the script produces, then the kept-for-next-upload count. It also checks that the site ends with 399 files and that the folder is unchanged.